Long reports keep every text's full look (font, size, colour, alignment, flags) on each page entry, so big previews cost a lot of memory. Pages should keep a shared look only once while texts still read back exactly as added.

Today a ReportPage exposes its texts as a public `texts` container, and callers such as this label test iterate it, take its size and index it directly. Once a page keeps each distinct look only once and the texts refer to it, that raw container can no longer be the public face. Texts then have to go in through the page and come back out as whole ReportText values. So every reader, this Dymo label check included, moves to an accessor, `texts()`, that still offers size(), range iteration and indexing. Whether it hands back a copy or a view still needs a look. If it is a copy, calling it inside the ordering loop is acceptable in a test.

The label test's intent stays the same. There are four texts on one page, each inside the label and large enough for its text, and they run top to bottom: name, town, street, postal code. Other tests should pin down that texts differing in any single member keep their own look. The layout and the preview itself should behave as before.